A visible signature is placed on a page by index, but the widget is only built later, when the document is signed. If pages are deleted in the meantime, the stored index can point at a different page, or past the end. The signature then lands on the wrong page, or an existing prepared field is wrongly moved or left in two places. The signature should stay with the page it was placed on, whatever edits happen before signing. If that page itself has been deleted, signing should fail with an out-of-bound error instead of quietly picking another page.

Today `PDFPagePlaceSignatureForms` checks the page with `SignaturePageAt(doc, page)` but throws the result away. It keeps only `r->page`, the index, together with the rect and appearance. Every later step looks the page up again from that index through `SignaturePageAt`: creating a fresh widget, attaching it in `PDFDocAttachSignatureWidget`, and re-homing a prepared field in `SignPreparedField`. Page deletion now keeps the in-memory page list in step: a forgetter drops entries and fixes up the tree. So an index recorded before a deletion no longer names the same dictionary.

My fix is to remember the page dictionary itself at placement time in `r->pageDict`, next to `r->page`. I route all three lookups through one small helper. If no visible signature was placed, `pageDict` is null and the index is still the only information, so the helper falls back to `SignaturePageAt(doc, r->page)`. If `pageDict` has been turned into the null object, the placed page was deleted, and I raise `err::kOutOfBound`. That matches what an out-of-range index reports now. Otherwise I return the stored dictionary. The form-control writer gets the same treatment in parallel: it switches from `doc::PageEntry(doc, c->page)->page` to the stored `pageDict`. `RealiseAll` skips controls whose page is gone, so signing stays consistent with it.

Re-indexing `r->page` on every deletion would be the other route. It is fragile, because the count of removed pages before a given one depends on how whole `Pages` nodes are dropped. Holding the object and letting deletion null it out is simpler, and it is the pattern graphic states and paint boxes are moving to. Something still has to replace `r->pageDict` with the null object when its page is forgotten. I need to check that the pending signature request is covered by whatever hook does that for controls. If it is not, the stored pointer would dangle rather than read as null.

In `SignPreparedField`, the test for moving the widget off its old page compares `holder != r->page`. `holder` comes from `WidgetPageIndex`, a current index, while `r->page` may be stale. So after a deletion the test can say "different" for the same page, or "same" for different ones. I compare dictionaries instead: look up the holder's page and remove the widget from its `Annots` only if it is not the target page. I keep the `holder >= 0` guard for widgets that sit on no page. I also reset `r->prepared` at the start of `PDFDocCreateSignatureWidget`. Its role beyond that is something I should confirm, but clearing it first keeps a value from an earlier attempt from carrying into this one.

Some edge cases need care. A visible placement whose page survives but moves down should still sign onto that page, with `P` and `Annots` agreeing. An invisible signature, with `pageDict` null, behaves as before. Deleting a `Pages` node that contains the placed page should null the page too, which depends on the forgetter covering descendants.

Tests should cover four cases. First, place a visible signature on a later page, delete an earlier page, sign, and check that the widget's `P` is the original page dictionary and that it appears in that page's `Annots` only. Second, delete the placed page itself and expect `kOutOfBound`. Third, use a prepared field already on the placed page, delete a page before it, and check the widget is not removed from its own `Annots`. Fourth, an invisible signature should still use the index path unchanged.